Selecting a photo near the end of the strip scrolls too far. The photo's row becomes the first row shown even when that leaves a mostly empty page below it, because today the scroll can go as far as putting the last row at the top. The strip should stop scrolling once its last page ends with the last row. That way no empty space is shown below the photos, and the scroll position agrees with what the scroll bar itself allows.

Today PHOTO_SELECTINDEX clamps the selected photo's row to the range 0 to rows − 1. For ten photos in two columns, which gives five rows, selecting index 9 puts StripScrollPos at 4, with only the last row at the top of the page. The canvas scroll bar is moving to the same rule, where its maximum becomes rows minus the fully visible rows. So the strip should cap at rows minus StripPageSize, floored at 0, and treat the page size as at least 1. With a page size of 2, that cap is 3. The alternative is to keep rows − 1 and let a later update trim the position. That would make the value jump after the fact, so I'd rather clamp at the point where the position is set.

The test should pin StripScrollPos to 3 after selecting index 9. It should then call ALBUM_UPDATESCROLL and check that the value stays at 3, which shows that selection and the scroll update agree. The status line should still report photo 10.